The play road's state (the current player, the entry being opened, the starting and opened flags, the play thread) lives as loose members of MainWindow and is spread over many files. Give it one owner, so that the info panel and the other views read that state through a single place rather than through the window's raw fields.

Right now redrawInfoPanel reads four raw play road members of MainWindow. It dereferences currentPlayer for the player and checks starting to decide whether to show the entry being opened. It falls back to playEntry when no entry is passed, and it combines loadingShown with starting && !openReported for the loading flag. The same fields are used by the tray tip, by resetPanelAfterClear and by the play thread. MainWindow's header therefore carries the play stages, the failure record and the play thread's worker. I am moving all of that behind PlayRoad, declared in ui/play_road.h and reached through MainWindow::road(). The thread entry and openAndStart become PlayRoad members that reach the window through legacy_.

In this file I only swap those reads for the accessors road().current(), road().starting(), road().entry() and road().opened(). The panel's logic must stay the same. I prefer thin accessors over handing the panel a copied snapshot, because the panel already gathers a PanelSource itself and a copy could go stale while a start is in progress. The risky spot is the loading flag. opened() has to mean exactly what openReported meant, and I still need to check in play_road.cpp where that flag is set and cleared. A test should pin down that while a start runs and before the open is reported, the panel shows the passed entry, or road().entry() when none is passed, and that it reports loading.